When a folder is passed where a media file is expected, quorvex-cli gives a confusing message. Convert and transcode say "not a regular file", and info tries to probe the folder as if it were media. Each of these commands should clearly report that the argument is a directory. Convert should also show, next to each planned output, any automatic adjustments it made to the settings, so users are not surprised by them.

In RunConvert and RunTranscode, anything that fails IsRegularFile gets one of two answers: "not a regular file" if Exists says it is there, "no such file" if not. A directory lands in the first case, which is technically true but does not tell the user what went wrong. RunInfo has no such check at all, so a folder goes straight to probe.LoadFile. I plan to put a single shared folder message next to kExitFailed, so all three commands print the same text. Then convert and transcode check std::filesystem::is_directory after IsRegularFile fails and before Exists, and info checks it before probing. I use the error_code overload and ignore the error, so a failed stat just falls through to the old messages and never throws. In info, a directory sets status to kExitFailed and continues with the next file, which matches how convert skips bad files. Convert's source file will need the same filesystem header that info's gets, if it doesn't already have it.

In the convert plan line, I add the non-empty settings.Adjustments in parentheses after the output name. When there is nothing to adjust, the line stays exactly as it is now. Tests should cover a directory argument for each command (expected text and exit code 1), a path that does not exist (still "no such file"), and plan lines both with and without adjustments.